When the user picks a database that another copy of the program holds exclusively (for compaction, repair, backup or a password change), the message says it stays off the list for this session. Yet it remains listed and selectable. It should actually leave the list until Baza, Otwórz brings it back.

Today BaseCheck reports an exclusively held file (dao::ErrFileInUse) only through its message. The message promises the database will not join the list this session. Callers cannot tell this failure apart from any other, because BaseCheck returns false and sets only `busyFile`, and only for the busy case. BazaSprawdz passes that through, so whoever handles the user's choice in the selector keeps the entry. I will add an optional `heldExclusively` out-parameter to BaseCheck, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and set in the ErrFileInUse branch beside the message.

BazaSprawdz forwards it, and a new selector-side helper drops the entry from the state list and from the selector when it is set. It also records the path as rejected. Being clear of the busy flag matters: a merely busy file must stay listed. A test should pin down that busy leaves `heldExclusively` false, and that an ErrFileInUse failure sets it and removes exactly that entry.